The random-key test, which drives the calculator through a million key presses, still checks conversions with doubles. It reads the converted display as a double, recomputes the expected conversion in floating point, skips non-finite results, and allows a slack of 0.005 plus a relative 1e-14. The engine now holds amounts as exact rationals, so this check no longer matches what the calculator does and no longer compiles against the new reading API. The test needs to compare the shown conversion against the exact conversion, using the engine's own number type and magnitude bounds.

In millionKeys, the converted display is read with Euro::NumberText::read into a std::optional<double>. Then, when the input display and the rate are both numbers and the rate is nonzero, the test computes in.value / rate.value or in.value * rate.value as a double. If std::isfinite holds, it checks that the shown value lies within 0.005 + |exact|·1e-14. Now that read, parse and format work on Amount (an mpq_class), the ReadResult values are rationals. So the optional has to be std::optional<Amount>, and the arithmetic has to be done exactly.

With exact rationals there is no infinity, so std::isfinite has no meaning. The natural guard is the engine's upper bound: only check when abs(exact) is below Euro::Amounts::maxMagnitude(). Beyond that the calculator overflows rather than showing a rounded number. The zero-rate test becomes sgn(rate.value) != 0. I keep the tolerance the same in shape but make it exact: a half cent, 1/200, plus |exact| times 1/10^14. That slack is meant to cover rounding to the last of 2 decimals, or to the 15th displayed digit of long amounts, which format produces with TextDigits 15. I keep these two values as named constants in the anonymous namespace rather than writing them out inline. The <cmath> include is no longer needed.

A few things should keep holding. format(*shown) round-trips the converted text except for "0,". The count of checked conversions should stay meaningful. Results near the magnitude limit must not make the test fail.